The design-view wizard blocks Finish because of steps the user has abandoned. Finish checks every step visited in the run. If the user picks one eye type or limit type, opens that option's step, then goes back and picks another, the old option step is still checked. It can refuse and stop the finish, even though nothing the finish writes comes from it. Finish should check only the visited steps that the user's current choices still lead through, and it must agree exactly with where Next actually goes.

Right now this wizard's onNext hard-codes the branching. It finds the current group and step with dfvCurrentPosition, which loops over the group's steps looking for the current one. It reads the eye type and limit type options, then calls setCurrentStepAt directly. The rules are:
- From the welcome group, go to step 0 of the eye group.
- From step 0 of the eye group or the limit group, go to that group's step chosen by optionStep of the option.
- From any other step in those groups, go to step 0 of the next group.
- From the output group, go to the check group only when limitType is 0.

Because this routing lives only inside onNext, nothing else can ask "where would Next go from here". So Finish has no way to tell a live step from a stale one.

The foundation is gaining a virtual stepAfter, meaning the step Next leads to under the current choices, or null where the road ends. Its base version walks to the next available step in step order. A road built from the first available step decides which visited steps Finish checks. For that to be right here, this class has to override stepAfter with its branching. onNext should then move by that same function, so Next and the road cannot drift apart.

I could write a separate road function and leave onNext alone. That would duplicate the switch and invite divergence, so I'll turn the switch into stepAfter, returning steps instead of setting them, and have onNext call setCurrentStep on the result when it is non-null. The output group with a non-zero limit type returns null, so Next stays put there, as it does now. The default case also returns null.

Position-finding needs to work for any step, not just the current one. I'll factor it into positionOf(step) and keep dfvCurrentPosition as a thin wrapper. I'll replace the loop with askIndex, but I should confirm that askIndex is the step's index within its own group, as the old loop computed. Otherwise at.step == 0 means something different. A null step leaves the position at its defaults, which should fall to the default case, though I should check the default group value. Within the lambda, getGroupAtIndex(...)->getStepAtIndex(...) should be the same step setCurrentStepAt used to select; that's worth a look.

Tests should pin down several things:
- Next visits the same sequence as before for each eye and limit combination.
- The check group is reached only when the limit type is 0.
- After choosing one eye option, visiting its step, going back and choosing another, Finish does not check the abandoned option step but does still check the current one.
- A step whose Next stays on itself ends the road rather than looping.